Merging two configurations can lose the fact that a section is confidential. When the right-hand configuration brings in a confidential mapping and the left side lacks that key, has a plain mapping or a scalar there, or the secret sits inside a sequence or below a new mapping, the result should still hold a confidential mapping. The program must keep seeing the real values, but the formatted output must mask them. Also, when a merge overwrites an existing key, that key's sources should stay where the key stands rather than moving to the end of the source listing.

Today the merge in UpdateConfig walks the left and right trees together. right_child can step into a mapping or a sequence, and store writes into the left slot. That slot may be an object's entries, a plain mapping, or a list the merge is rebuilding element by element, and store throws a logic_error if a list element arrives out of order. The constructor moves the left entries out, and the destructor moves them back. Because the walk descends into whatever the right side holds, a confidential mapping arriving from the right is probably rebuilt as plain data on the left, one key at a time. The same likely happens under a key the left lacks, over a scalar, or inside a sequence. The values survive, but the wrapper that makes the formatter mask them is lost.

The first fix I consider is to special-case the wrapper during the element-by-element walk. The simpler rule is to stop rebuilding from the right. Where the left has no mergeable mapping, or the right value is a sequence, the right value should be stored whole and shared, not copied into a fresh container. Then a confidential object stays the same object. The cases that descend also shrink to mappings only, so right_child no longer needs its sequence branch, and store no longer needs the list path or its out-of-order error. I also want a small is_confidential check on the core::app::Confidential base. A plain left mapping merged with a confidential right one then ends up confidential, and is not left as a plain mapping with secret keys in it. Separately, the processor should hold the left entries as a shared value: it reads right.entries_value() first, because right may be left itself, and resets left to an empty mapping while it works. When left is the only holder, the entries are then changed in place rather than copied.

Source order is the second point. With the current walk, an overwritten key's sources are recorded after everything else. In the rules table, "a -> R" ends up after "z -> L" and "y -> R" even though a keeps its first place in the entries. Merging a configuration into itself likewise lists "c -> s" before a.b. The source listing should follow the order of the entries, so a key that keeps its place keeps its sources in that place. How the source table gets rebuilt in entry order still needs a look once the walk changes.

Edge cases: the right side may be the left itself, which the shared right root handles. The existing confidential-left test must keep passing, with left.source() untouched. The secret can sit at several depths and inside a list index, and merge_configs and in-place update_config must agree.

Beyond the processor, the header's LeftNode gains a field and store's signature changes, so those must follow. The formatting header is needed in the test.

The new test should cover five placements of a confidential {password: s3cret}: the left lacks the key, the left holds a plain mapping, the secret is below a new mapping, inside a sequence, and over a scalar. It should run each through both merge_configs and in-place update_config. For each result it walks to the expected path and asserts that the node is still a ConfidentialConfigDict and that its password is the real value. It also checks that format_config neither contains "s3cret" nor lacks the '{********}' mask. The two source-order expectations change to follow entry order.